Zembra can only drill the built-in word bank. A pupil who has a word list from class has no way to practise it. I want the pupil to be able to import a plain text file of "English Chinese" lines as their own list next to the built-in bank, and to remove it later. After an import the pupil should see how many words were taken and which lines were left out, with a short reason for each. A whole file that cannot be used should be refused with a clear explanation. Mastering a list should earn a congratulation, and removing a list should ask first. All of this text is in Chinese, to match the rest of the interface.

The texts namespace, zembra::texts, holds every user-facing string as an inline constexpr char array. Each array is spelled as GBK hex escapes, with the readable Chinese in a trailing comment. The last entries cover progress-file faults, such as kReasonNotWritten. Nothing covers word lists yet, so whatever code ends up importing and removing lists has no wording to show. My part here is to supply that wording in the same style, under a short heading comment that ties it to the feature.

The strings fall into a few groups. The first group is the two menu commands, "导入词表(&I)…" and "删除词表(&R)", each with its accelerator. The file dialog needs a title and a filter description. I let the dialog title double as the caption of the import's result messages rather than adding another caption. The import report is built from pieces. kImportedFormat gives the count, kLinesLeftOutFormat introduces the skipped lines, kLineProblemFormat is repeated for the first few of them, and kMoreLinesFormat sums up the rest. The per-line reasons are no English, no Chinese, characters that cannot be displayed, too long, and past the 1800-word limit. A whole-file refusal wraps one reason in kListRefusedFormat. Those reasons are over 1 MB, not a text file, no usable rows, unreadable, and cannot be stored in the data folder.

I reuse existing pieces where they fit. The mastery message is kListCongratulationsPrefix, then the list name, then the existing kCongratulationsSuffix, so the built-in and custom congratulations read alike. The removal prompt is asked under the existing kResetQuestionCaption. Its text warns that the list's practice record is deleted too, because that loss is the part a pupil would not expect.

The hex-escape form has one trap. An escape keeps consuming hex digits, so a digit or a-f letter written right after an escape would be swallowed into it. Every place where a number follows Chinese text needs a space or a literal break; in these strings a space comes before "%d", "1800" and "1 MB". The format strings also have to carry exactly the placeholders their callers pass: one %d in the count strings, %d and %s in kLineProblemFormat, and one %s in the refusal and removal strings. A mismatch there is a printf-style fault, not merely a wording slip.

The numbers 1800 and 1 MB appear in the text itself, so they have to agree with whatever limits the importer actually enforces. That code, the menu wiring, the file dialog and the list storage still have to be written or checked so that each reason string maps to a real check. If a limit changes there, these strings must change with it.

The test should pin every new constant to its intended wording. The existing OwnTexts suite already compares each constant with its expected UTF-8 text through TextCase, so I add a WordLists instantiation that lists all twenty-one strings. That catches a mistyped escape, a swallowed digit, or a comment that has drifted from the bytes. It also fixes the exact punctuation, such as the full-width colon, the Chinese quotes and the ellipsis, that the report's layout relies on.